Several tests and helpers each carry their own loop that runs a prepared engine to the end. Some call `RozpocznijNastepnaSerie` after every tick regardless of state; others only after a series finishes. I want all of them to drive the engine one consistent way, as the window engine does.

In `SilnikMalejSerii`, the loop calls `KrokSymulacji` and then `RozpocznijNastepnaSerie` after every step, even when the step returned `Trwa` or `Koniec`. The `ObliczWyniki` tests and the batch-run fluctuation test do the same. Other files define a local `DoKonca` that calls `RozpocznijNastepnaSerie` only on `StanKroku::SeriaZakonczona`. One copy, next to `ZapisObserwatora`, also counts and returns the number of ticks. The unconditional variants probably only work because starting a series mid-run happens to be harmless, which is fragile and not what the window engine does.

I'll move the conditional loop into one header and have every caller include it. Keeping the tick count as the return value matters, because callers of the observer helper's version may use it. The header that held that version will include the new one, so its users still see `DoKonca`. The tests should keep pinning the current results: `NrSerii` of 3, the 0.85–0.91 lambda grid, and batch-file fluctuations matching the window engine. They will show whether starting series only when one ends leaves the outputs unchanged.